The whitespace-trimming logic is duplicated: the Redfish HTTPS header parser and the Zabbix config loader each carry their own private trim helper. We want one shared trimming routine that both use, so the two cannot drift apart and future code has one place to reach for.

Right now `take_header_line` uses a file-local `trimmed` in an anonymous namespace. It strips " \t\r\n" from both ends of a `string_view` and gives back an empty view when nothing else is left. The config code has its own `trim`, which takes a `std::string` and a `const char*` set of blanks. A shared `support/text.h` is the natural home. The config code already lives in namespace `support`, so I'll give `support::trimmed` a `string_view` return and a blanks parameter whose default matches the header parser's set. The config `trim` then becomes a thin wrapper that copies the result into a `std::string`.

The header parser has to get the same results as before. That covers the name and value on either side of the first colon, a value that is empty or all whitespace, and a trailing CR. Since the return stays a view, I keep the explicit `std::string` copies at `emplace_back`. A small test should pin down `trimmed` itself: all blanks, empty input, interior spaces kept, and a custom blanks argument. It should also check a header line with padded name and value.